The backdrop header's comment spacing does not match the project's formatter. The trailing comments on the picture enum values sit one space from the longest entry when they should sit two, and the comment after the ground field is padded out to line up with its neighbours. Other files have drifted the same way. Please bring them into line with the formatter so that later changes carry no whitespace noise.

The code itself is fine. The problem is only whitespace. In the picture enum, the trailing comments are aligned so that the longest entry, kBackdropPrologue = 6, has just one space before its comment. The formatter wants at least two spaces there, so every comment in that block moves right by one column. In the Backdrop struct, the comment after int ground; is padded to line up with the comments on picture and width. The formatter wants two spaces after the semicolon in that spot, so the extra padding goes.

Other files have the same drift: the bullet spec table, the special background path list, the shared image name list in the data-file test, and the include order and line wrapping in the stage file test. The same formatter pass covers those as well. I am changing no values, names or comments, and no ordering other than the includes in the stage file test, so the enum numbering and the comment text that ties each value to its image path stay exactly as they are. A lint step that runs the formatter in check mode should pin this down. The existing tests should keep passing, because nothing they exercise changes.